Every thumbnail label (white text with a thin, semi-transparent dark outline) is painted into its own cached picture through the library's anti-aliased fill and then its stroke. When the store room first shows a screen full of labels, this costs noticeably, once for each label. Looks made only of solid fills and thin solid pens should be painted much more cheaply. The result must still match the library: the same exact edge coverage, the same fill rule, and pens centred on the outline. Anything the cheap route cannot reproduce faithfully must still be drawn by the library.

At present `BuildPicture` always makes a `Graphics` on the new picture. It copies the caller's smoothing and pixel-offset modes, sets the fraction-plus-offset transform and runs the painter, which for a label means `FillPath` followed by `DrawPath`. That is two full passes through the library's rasteriser for a small bitmap. A label is just a solid fill with one thin solid pen, and both passes could come from one sweep. At every pixel I need the covered share of the figure and the distance to the outline. The pen colour then goes over the fill colour wherever the pixel is within half a pen width of the edge. I plan a painter in `outlined_fill.h` that does this. It takes the picture, a matrix, the path, a span of fill colours and a span of `OutlinePen` values, and returns false whenever it declines the job.

I want it as a separate painter, not another fast path inside the drawing context like the colour-table gradients or the high-speed thin-pen stroke. Those speed up one call. My gain comes from doing the fill and the outline together, which only the picture builder knows it is about to ask for. So `BuildPicture` gets the path. It first builds the same matrix the library would use and tries `PaintByDistance`, and it only falls back to the `Graphics` route when that returns false. A benchmark comparing the two routes on a typical label picture will show whether the saving is real.

`PaintByDistance` has to refuse looks it cannot match. That covers fills or outlines drawn without anti-aliasing and dashed pens. It also covers any pen under a transform where the two axes scale differently, because a round pen stops being round there and a single distance no longer describes it. A pen of zero width draws one pixel whatever the scale, so it becomes a width of 1.0. Other widths are scaled by `m11`. The painter itself must refuse an open figure that carries a pen, because the library would stroke that as an open line with ends, and a figure's inside is not defined. It must also refuse pens wider than `kMaxOutlinePenWidth`. When it refuses, it must leave the picture untouched, because the library then paints into the same bitmap.

The fill has to honour the path's fill mode. Overlapping sub-figures wound the same way are filled under winding and left empty under alternate. A plain distance test cannot tell those apart, so the inside decision needs a real winding count and should not be read off the distance sign.

Coverage on straight edges needs to equal the scan converter's exact area share, not an approximation that is only close at a distance. I will check that with cases worked by hand. The first is a rectangle from x 2.25 to 7.75 and y 3 to 6. On row 4 its edge pixels should read about 191, three quarters of 255, with 255 between them and 0 outside. Rows 2 and 6 should be empty and row 3 full.

The second case is a 6×6 square on whole pixels with a one-pixel red pen. The pixel just outside should be half covered, about 128, and the pixel two out should be zero. The pixel on the inside of the edge should be opaque red over white, and the interior pure white. The third case checks the two squares under each fill mode. Last, the test shows that an open line under a pen and an over-wide pen are refused and leave nothing painted.